A saved fighter can have a back slot with no item code that still holds a nonzero capacity, for example 9. The game currently reads that leftover capacity as a real pack. Pack slots then open that the fighter does not have, and items can be put into them or taken from them. An empty back slot should count as no pack at all: zero capacity and no pack places. The start screen should still load such a squad normally, and the info window should open on that fighter with no pack picture and no pack slots showing.

Today PackSlotsOpen takes the back slot's Capacity field as it is and caps it at the size of the pack grid. It never checks whether anything is actually worn there. A stored fighter whose back slot has a blank code but a capacity byte of 9 therefore gets nine open pack places. PutDownDraggedItem builds its list of free slots from that same count. MoveItem and ClickSlot only ask SlotTakes, which looks at item kind, not at whether the place exists. So an item can land in a pack the fighter is not carrying. It can also be picked up from a place that should not be there, and that applies just as much to a real 3-place pack's fourth slot.

I'll fix the source rather than tidy the saved data. The capacity should count only when the back slot has a code, so I'll add PackCapacity, which returns zero for an empty code, and have PackSlotsOpen build on it. On top of that, a single SlotExists check gives the one answer to "is this place real". It always allows the drag slot, rejects anything below zero or past the last ground slot, and limits pack slots to the open count. MoveItem should refuse when either end fails the check. ClickSlot should do nothing on a missing slot, so a stray grenade left in a phantom place can't be picked up. PutDownDraggedItem can then drop its hand-made packEnd test and use the same check. Fixing the load path alone would miss fighters whose pack is taken off during play.

The info window's pack picture and the visibility of its pack slots probably depend on these counts or on the back code. That needs a look to confirm the window hides them when PackCapacity is zero. The window's item-drop and click handling should also reach the rules layer only through these guarded calls.

For this file, the test patches the back item's code in save.dat to blanks while the capacity byte stays 9. The item record is 37 bytes, with the code in the first 10 and the capacity at offset 23. The test then checks that the start succeeds and the loaded slot keeps an empty code with capacity 9. PackCapacity and PackSlotsOpen should both be zero. Pressing Return should open the info window on fighter 0 with no message boxes, a null pack picture and every pack slot hidden. Closing the window should leave apc.dat byte-for-byte unchanged.